The stereo lane processing for the KSTN engine is not marked the way the other stereo engines (such as FRCK) now mark their lane entry points and helpers. As a result, it may not get the same inlining and code generation as theirs. KSTN's lane path should be handled consistently with those engines so its block performance matches.

KSTN::processLanes is the block entry point. It dispatches on path.clipping to the template processLanesWith, instantiated per DiodeClippingOpAmpStage clipping type, which runs the per-stage lanes side by side. Both are plain functions today. FRCK::processLanes is being marked LANES_BLOCK, and the ZRVT TablePair uses LANES_INLINE on its inner cubic, so the project is settling on two attributes: one for the outer block function and one for helpers that should fold into it. KSTN should follow the same scheme rather than carry its own attributes or rely on the compiler's default inlining choices.

So processLanes gets LANES_BLOCK, and processLanesWith gets LANES_INLINE so each instantiation folds into the block function that calls it. I probably need to check where the macros are defined and that the header declarations accept attributes on the definitions. Behaviour must not change: the lanes must still produce exactly the results of process(). The existing block-versus-sample equality tests are what should keep pinning that down.